When the window or screen is not exactly twice as wide as it is tall, the whole view is stretched to fill it. On a 1920×1081 borderless window, for example, sprites, text and the splash picture are squashed, and the world units behind a pointer position are off by the same factor. The view should keep its 2:1 shape at every window size. It should be as large as fits and centred, with black bars at the sides or at the top and bottom. Pointer-to-world conversion must match what is actually drawn, including over the bars.

Right now `OnResize` records the framebuffer size and sets `glViewport` to the full framebuffer. The projection spreads 1600 by 800 scaled units, times the zoom, across whatever that viewport is. Any framebuffer that isn't 2:1 therefore stretches the picture. `ScreenToWorld` follows the same assumption: it measures from the framebuffer centre and divides by `width` and `height`. So today the cursor math is consistent with the drawing, but the drawing itself is distorted.

I'll compute the largest centred 2:1 rectangle in the framebuffer. Its width is the smaller of the framebuffer width and twice the framebuffer height, and its height is half that width, using integer division. I'll store it as a `picture` member and give it to `glViewport`. I'll put the calculation in a static helper so tests can use exactly the same rectangle. I'll compute it before the early return for a missing window, because `ScreenToWorld` needs it even then.

Changing the viewport is better than changing the projection, because the projection and the camera's zoom can stay as they are. In `ScreenToWorld` I keep measuring from the framebuffer centre, which is also the picture's centre. I only swap the divisors for the picture's width and height, kept from zero by `std::max(..., 1)`. Points over the bars then map past the view's edges rather than being clamped, which is what I want.

Rounding matters on odd sizes. On 1920×1081 the picture is 1920×960, with `y` at 60, so 61 rows lie above it in a top-down screenshot. The bars depend on the frame clear reaching outside the viewport; that is probably true for `glClear`, but I need to check it.

Several tests move too. The splash test should pin the picture size, the 61-row top offset, and fully black bars, and find the quadrants inside the picture. The debug-overlay test has to shift its rows down by the bar. The atlas test has to scale world units by the smaller of the two per-axis factors.